The Python bindings can solve for modes and report n_eff, but they cannot sample a solved mode's field profile at chosen positions, and they have no threshold-related entry point. Users have to rebuild the field outside the library to plot or post-process a mode. I want these exposed to Python, with the field's derivative available alongside its value. The new calls should behave like the existing ones: 'TE'/'TM' is accepted in any letter case with the same error text for anything else, and long searches still stop on Ctrl-C with a normal KeyboardInterrupt.

Today everything Python-specific lives in one bindings file, and most of the helpers are in its anonymous namespace. That includes `to_pol`, which upper-cases the string and maps it to `kTE` or `kTM`, and `g_main_thread`. The Ctrl-C handling is written inline inside `run_all`. There, the worker lambda builds an `o.stop` callback. Workers other than the caller return false unless another thread has already flagged a stop. The caller, when it is the main thread, takes the GIL, calls `PyErr_CheckSignals`, stashes the pending error with `PyErr_Fetch`, and sets a shared atomic. After the pool joins, `run_all` restores the error and returns false, and each caller turns that into `py::error_already_set`.

I want to put the field sampling and the threshold functionality in their own sources, registered through `bind_fields(mode)` and `bind_threshold(m)` after the Mode class is bound. Those files need the same polarization parsing. Any long-running loop in them also needs the same interrupt behaviour. Copying the lambda and the three saved `PyObject*` slots again would duplicate the code that is easiest to get subtly wrong. So I am moving `to_pol` and `g_main_thread` out of the anonymous namespace into `tarnix98py`, and turning the signal logic into a small `Interrupt` object. It will be declared in the shared bindings header. That declaration still has to be written: an atomic `hit_`, a `main_` flag, the saved `type_`/`value_`/`trace_`, an inline `hit()`, and probably a constructor that compares the current thread id with `g_main_thread`.

`Interrupt::stop(bool caller)` returns the same callback as before, capturing `this` instead of locals. That is fine as long as the `Interrupt` outlives every thread that holds a copy. In `run_all` it does, because the pool is joined inside the inner scope before `interrupt.raise()` runs. `raise()` does nothing when no signal was seen. Otherwise it restores the fetched error and throws `py::error_already_set` itself. That lets `run_all` become `void`, and `solve_one` and `solve_many` drop their `if (!run_all(...)) throw` wrappers. The loop condition reads `interrupt.hit()` where it read the raw atomic, so a stop still keeps workers from taking new stacks.

I considered keeping the bool-returning shape and only exporting a helper lambda factory. But that keeps the fetched references in the caller's stack frame, and every new call site would have to remember to restore them. Folding fetch and restore into one object keeps them paired. One thing to note: if a future caller sets `hit_` and never calls `raise()`, the fetched references are simply held. The new binding code should always end a guarded section with `raise()`.

On the profile side, `field(s, x, v, u)` is currently file-local and returns both FY and FY'. I am promoting it to a public `field_at` so the field binding can return the value and the derivative in one evaluation. `value()` and `Profile::window` switch to the new name, so their behaviour stays the same. The declaration goes next to `value` in the header, with the same "no range check" caveat. The binding code therefore has to pick the right segment for each position itself.

Tests should check that `to_pol` still accepts lower- and mixed-case input and still rejects anything else with the same message. They should check that interrupting a multi-threaded `solve_many` raises KeyboardInterrupt rather than returning partial results. And they should check that the sampled field at a point agrees with `value()` there, with a finite-difference check that the returned derivative is consistent with the value.